The CLI spells out its word lists (languages, command kinds, styles, dither, fit) by hand in several places. The help text and the parsers can drift apart, and each command repeats the --language check. I want every command to accept and list the same words from one source, and to reject an unknown language the same way everywhere.

Right now the support header declares ParseLanguageCode and ParseCommandKind. Each of them carries its own private table: languages "en" through "zh", matched case-insensitively, and command kinds "register", "register-all", "delete" and "delete-all". Meanwhile the new command hard-codes "en, ja, fr, de, es, it, zh" in its help string and does its own isSet/parse/UsageError dance. The edit command probably repeats that pattern, with its own style parsing on top. That means a language added to one table would be silently missing from another.

I'll move the word tables into shared OptionTables, using LanguageWords and CommandKindWords. Their Parse feeds the parsers and their Listed/Choices feed the help text. Instead of exporting a bare ParseLanguageCode, I'll expose ParseLanguageOption. It leaves language untouched when the option is absent, fills it when the word is known, and otherwise returns the usage exit code with "unknown language …". That way each command needs a single line. Callers such as RunNew and the edit command have to switch over. I still need to check whether LanguageWords().Parse keeps case-insensitive matching. Tests should cover an unset option, a known code, an uppercase code, and an unknown word yielding the usage exit. Help output should list exactly what Parse accepts.